Every read from a byte source today copies the bytes into a caller buffer, even when the source already holds them in memory, as a memory span or a file's cached blocks do. Parsers that read many small fields pay for copies they do not need. Readers should be able to use bytes the source already holds in place, and fall back to a copying read otherwise.

ByteSource offers only ReadAt, which copies up to `count` bytes from `offset` into a buffer the caller supplies. MemorySource wraps a span the caller owns, so a copy there is wasted work. FileSource keeps a private State, and its reads apparently go through cached blocks, so the bytes often sit in memory already. I want a virtual View that returns a span reaching from `offset` and holding at least `count` bytes, where `count` is 1 or more, and that returns an empty span when the source cannot supply that. The default returns empty, so existing subclasses keep compiling and callers still fall back to ReadAt. I pick this over handing out one whole-source pointer because a file source can only expose bytes that lie inside a single cached block. The span stays valid only until the next call on the source, because a later read may evict or reuse that block.

For MemorySource, View returns the tail of the span from `offset`, and returns empty when fewer than `count` bytes remain there. For FileSource it returns empty when the range crosses a block boundary or the block cannot be read. Tests should pin down three things. View and ReadAt must return the same bytes. A short tail must give an empty span. A view that straddles a block must give an empty span. Callers still need a look so they try View first.